Name ordering is offered twice: once over a plain vector of strings and once over a NameTable. Both run the same sorting code through templates. Keep a single entry point that takes a NameTable, and drop the vector form. The tests should then check ordering only through that one path.

Right now name_order has two overloads, one for std::vector<std::string> and one for NameTable. Both forward to a templated order_by_name. The helpers sort_by_keys and join_ordered_runs are templated over the names type as well. Nothing about the ordering differs between the two forms. The template only exists so a vector can be passed straight in. I'll remove the vector overload from the header and make name_order take a const NameTable&. The helpers become plain functions on NameTable inside the anonymous namespace. That leaves a single instantiation to reason about and test.

Callers that still pass a vector need to wrap it in NameTable(names). That presumably builds from a vector of strings, because the tests already do this. The large-list test switches to the wrapped call. The runs test already checked both forms, so its vector-only expectation just goes away. Other callers across the project still need a look. The tests should keep pinning stable order, so equal names keep their given order, in both length and lexical modes.